The editor writes the working sequence, the generated source and the build output into the program folder. When Vexlo is installed for all users, that folder is read-only and nothing can be saved or built. A second window also writes over the first window's files. Each window needs a writable working folder of its own, while pictures, templates and the Makefile are still read from the program folder.

Today EditorWindow passes appPath_ as the only folder to generateSource. It also hands appPath_ to MyDOS->setCommandWorkingDirectory before running make. So templates are read from the program folder, and AfficheurCarac.c and the build also land there. That breaks when the program folder cannot be written, and two windows share the same files. I'll have the window hold a WorkingFolder taken at construction. generateSource then gets two paths: programFolder() to read the templates and workingFolder() to write into. make runs in workingFolder(), which needs its own copy of the Makefile.

Callers that work in a single folder must now pass the same path twice: ModuleFolder::writeSource, the benchmark and the generation tests. Keeping the program folder for reading rather than rerouting everything keeps the templates in one place. A test should check that the source is written to the working folder while a missing template is still reported with its path in the program folder.